capview can only show a device that supports read() in the display's own pixel layout, at a size the device accepts. Streaming-only devices and formats like YUYV are refused, and so are inputs that only offer fixed frame sizes, such as vivid's webcam input. I want an --adapt option, optionally with a four-character capture format such as --adapt=YUYV. It should keep the direct read() path when the device allows it, and otherwise stream and convert or scale into the picture. The report should say which path was taken, and the real-driver tests should show that the picture matches the driver's frames on 16- and 24-bit displays.

The vivid test `PictureEqualsTheDriversFrames` ends each run by finding the viewer, clicking its Quit button (`buttons[2]`), waiting for capview to exit with status 0, and then reading the frame count from the output to print a rate. A new `--adapt` test needs the same ending for every case. So I'll move that into `quit_and_count`. It returns the count, or nothing when the viewer is missing, the click fails, or the exit status isn't 0, and it prints the rate under a caller-given label. The existing test becomes one call plus its `ASSERT_TRUE(n)`. It still prints capview's output, but now separately after the rate line. The separate `EXPECT_EQ` on the exit status goes away, because a non-zero exit now simply yields no count.

I can't use the existing pixel-exact `differences` check for most `--adapt` paths. When capview streams YUYV and converts it itself, its rounding won't match the driver's RGB565 or BGR32 frame bit for bit. Scaling from 320x180 down to 176x144 moves pixels too. So I'll add `grid_misses`. It takes a screenshot of the picture area and samples the middles of an 8 x 6 grid of cells. It maps each sample point back into the driver's frame and expands RGB565 to 8 bits per channel (or takes BGR32's bytes as R,G,B from offsets 2,1,0). It then counts points that are further than a tolerance of 16 in some colour. It returns -1 when the frame is empty or the screenshot fails, so a broken setup never passes as zero misses. The direct read() case stays exact, because there capview should be writing the driver's own bytes into shared-memory images.

The expected report depends on the vivid input. A webcam input only lists fixed sizes, so 176x144 should come from 320x180, streamed and "scaled into 176x144". Other inputs should take plain `--adapt` as "by read() straight into the X images in shared memory". `--adapt=YUYV` should be "by streaming, 4 buffers at" some interval, then "converted into 176x144" in the display layout. `webcam_input` checks whether the first listed input's Name starts with "Webcam". The interval varies, so each expectation is split into the text before it and the text after it. The second part is searched for only after where the first part was found.

Edge cases: vivid's on-screen text probably changes every frame and would spoil a comparison against a single grabbed frame. So I set `osd_text_mode=2` first, which I expect hides it. Both the report line and the picture can lag behind the window appearing, so both checks poll with `wait_until`. The 300 and 60 passed to it are the same kind of budgets the other waits here already use. Each case gets its own Xvfb at 800x600 and its own trace label. On a mismatch, `save_pair` keeps the two images for inspection. A short sleep before quitting makes sure the count and rate cover a real run.

Elsewhere, capview itself needs the option, the adaptation paths and the report lines these strings expect. The fake-device tests need the hint that follows "Device does not support the read() call.". Argument parsing needs to reject a format that isn't four characters, such as `--adapt=MJPEG`. Those tests probably also want a tolerance on the colour-bar check once converted pictures appear there.

So the tests should pin down three things: the exact report wording for each path, an equal picture on the read() path, and a picture within tolerance everywhere on the grid for the converted and scaled paths. They should also check that every case still quits cleanly through Quit with at least a frame count in its output.